The subject-record limits are hard-coded as bare numbers in several places. These are the name length of 72, the foreign-place length of 60, the CUI length of 7, the tax-code length of 16, and the Italy state code "Z000". The batch row check, the per-person field check, the importer and the tax-code checker each keep their own copy. The row-fault messages repeat the same numbers inside their text. The tax-code check also reports its verdict as a string that callers compare against. I want one shared definition of these record rules, so the checks and their messages cannot drift apart.

Today checkPersonRow decides Italian birth by comparing the state-code cell to the literal u"Z000". It treats a tax code as present when it is exactly 16 characters. It rejects surnames and names that are not within 72, and the CUI checks use 7. The father and foreign-place checks use 72 and 60. The matching texts in rowFaultText spell those same numbers out by hand, for example "più lungo di 72 caratteri". Other files carry their own copies of these numbers. The person-field check has its own kNameLimit, kForeignPlaceLimit and kCuiLength. The tax-code checker keeps kTaxCodeLength, and the importer has its own kItalyCode and a date length of 10. Nothing ties these together, so changing a limit in one place leaves the others and the messages wrong.

The shared header core/subjects/record.h is where these now live, in the record namespace. This file should include it and use record::kItalyCode, record::kTaxCodeLength, record::kNameLimit, record::kCuiLength and record::kForeignPlaceLimit in place of the literals. I take them as fully qualified names rather than pulling them in with using-declarations. The references here are few and scattered, and the prefix makes clear that the value is a shared record rule and not a local tuning knob. The messages get the same treatment. Each number becomes a %1 placeholder filled with .arg() from the same constant, so a changed limit changes the message with it.

The other half is the tax-code check. CheckTaxCode currently returns a QString, and callers compare it to kTaxCodeWrong and similar string constants. That works, but a misspelled or stale comparison would compile and then silently never match. I want CheckTaxCode to return a TaxCodeCheck enum with Corretto, Warning and Errato, plus taxCodeCheckText for anywhere the word is still needed. Here the WrongTaxCode rule then compares against TaxCodeCheck::Errato. The person-field check compares against Errato and Warning the same way.

One edge case is that hasTaxCode compares taxCode.size(), a qsizetype, with the constant. The constant should be a qsizetype-compatible integer so the comparison stays exact and warning-free. The .arg() calls on it must format as plain decimal. The order of the rules in checkPersonRow does not change. The comparisons stay as they are: within for surname, name and the CUI-for-Italian case, and strict > for CuiTooLong, the father and the foreign place. So every row should get the same fault as before.

Outside this file, the person-field check and the importer switch to the shared constants too. The importer's kDateLength becomes the width of record::kBirthDate. Any other caller of CheckTaxCode that still compares against the old string constants has to move to the enum. I will need to search for kTaxCodeWrong, kTaxCodeWarning and kTaxCodeCorrect to be sure. The request-check test file is also being reworked: its Rome and Paris fixtures move to a shared support header as romanSubject and parisianSubject, and its date cases are dropped.

Tests should pin down that each row fault still maps to the same message text, including the exact numbers 72, 60, 7 and 16 after substitution. They should also check the boundaries. A 16-character tax code counts as present and 15 does not. A CUI of 8 characters gives CuiTooLong. A foreign place of 61 gives ForeignPlaceTooLong and 60 does not. Finally, CheckTaxCode should return Corretto for the hand-worked Roman code with H501, and Errato for a wrong place code or a wrong length.